Today a condition on a field that no record has only warns ("no record has a field ...") and exits with status 1, as though nothing matched. A typo under NOT, such as "NOT (Usr LIKE 'b*')", therefore matches every record and exits with status 0. A missing field should instead be an error (status 2) before any record is written, unless --allow-missing is given. The suggested closest name should also be the full path ending in a short name (EventID → Event.System.EventID), not the object above it.

Right now MissingNames suggests the closest name by plain edit distance over the columns and hints. For nested JSON the columns include container objects like "Event". A short name like "EventID" can therefore land on "Event", which the user never meant. The run itself treats a missing field as a soft warning with status 1. That hides typos: under NOT, an unknown field is missing everywhere, so the condition is true for every record. I want a missing field to stop the run with status 2 and no output. --allow-missing keeps the old lenient behaviour, and its message says the conditions saw a missing value or that cells were left empty.

For the suggestion, I first look for a path whose last dotted step equals the name, ignoring case, checking hints before columns. That maps EventID to Event.System.EventID. Only if nothing fits do I fall back to edit distance, and there I skip columns that are just prefixes of a hinted path, so "Event" no longer competes. The message text changes from "no record has a field" and "no column" to a uniform "no field 'X' (closest: 'Y')".

In this file's tests, the dotted-path case now expects status 2 and the new wording. I add a check that a bare "EventID" suggests Event.System.EventID. The tests that deliberately query absent fields need --allow-missing: "Tags.5 = x OR Tags.x = y", the empty-array file, and the gzip "NOT x = 1" baseline. The empty-array case still expects count 0 and status 1 under --allow-missing.